The kana conversion benchmark currently shows two rows: MeCab analysis and the whole conversion. The "MeCab analysis" row is not the bare tagger. It also includes turning each word into Qt strings, so we cannot tell how much time the tagger itself takes and how much our wrapper adds. The numbers are also wall-clock only, and on a loaded machine they jump from run to run. I'd like the benchmark to separate the bare tagger from the analyzer layer, and to report CPU time beside wall time so results can be compared reliably.

Right now main runs two workloads three times each, interleaved: analyzer.analyze over every line, then converter.convertLine over every line. It keeps the best wall time of each using a QElapsedTimer that it restarts by hand. The table prints seconds and lines per second for "MeCab analysis alone" and "点訳かな変換 (whole)". The first label is misleading. MorphemeAnalyzer does more than call the tagger: it hands back morphemes the caller can take a size of, so the words are probably already decoded into QStrings along with their features. That cost is charged to "MeCab" and we cannot see it. The second issue is wall time. It counts whatever else the machine is doing, so two runs of the benchmark can disagree more than the code differences we want to measure.

For a true baseline I will drive MeCab directly. I create a Tagger with the same dictionary the analyzer uses, taken from MorphemeAnalyzer::defaultDictionaryDir() and passed through QFile::encodeName, with "-d dir -r dir/dicrc". I also create a Lattice, then call set_sentence and parse per line. The UTF-8 conversion of the document is done once before timing, so the bare row measures only the tagger and not QString encoding. I delete the tagger and lattice once the runs are done. I could time the tagger inside MorphemeAnalyzer instead, but that would add instrumentation to library code just for a benchmark. A separate bare call keeps the library untouched.

For CPU time I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts CPU used by this process only, so it ignores other load, though it still includes any threads the process runs. Rather than repeat the min-of-three bookkeeping for three workloads, I fold it into a small helper. It takes a std::function, runs it three times, and keeps the minimum wall and the minimum CPU separately. Those two minima may come from different rounds. That is fine because each one is a best case on its own scale. One catch: the old loop interleaved analysis and conversion within each round, while the helper runs all three rounds of one workload before moving to the next. I don't think ordering effects matter much here, but it is a behavioural difference worth knowing about.

The lambdas capture by reference and reset morphemes and output at the start of each run, so the summary line still shows one run's counts and not a sum of three. Throughput is now lines per CPU second, since that is the steadier figure. Wall time stays in its own column. The table gets a wider name column for the three rows: bare tagger, words as Qt strings, and whole kana conversion.

Edge cases: if the dictionary path is wrong, createTagger returns null, and the bare loop would dereference it. That probably needs a guard. The analyzer opening successfully earlier suggests the path is normally valid, but that should be checked. The header comment also needs to say that there are now three layers and that CPU time is the figure to trust. I need mecab.h, ctime, functional and QFile. The build has to link the MeCab library directly into the benchmark, which may need a look at its build file.

A check should confirm the rows are ordered sensibly: the bare tagger's CPU time is at most the analyzer's, and the analyzer's is at most the conversion's. It should also confirm that the morpheme and output counts match a single pass over the document.